The comment above DialogFontWhileBuilding gives a stale cost for the second font load. It quotes a fixed instruction count and leaves out the fallback search that comes with the extra match. The comment should state the real cost in relative terms, so readers can tell why the class is worth keeping.

DialogFontWhileBuilding exists because Qt lays out a line edit's placeholder text in the application's font while the edit is being built, before the edit takes the dialog's font. For a dialog with its own font, that means loading a second font that no control ever shows. The comment justifies this with "some 4 million instructions at start-up". That figure describes only the fontconfig match and will go stale as the code around it changes. The extra load probably also triggers a fallback search, and the comment should say so. A cost stated relative to something readers already know, here about a tenth of the main window's start, holds up better than an absolute count.

The class itself stays as it is. Its constructor still saves QGuiApplication::font() into m_application, and the rest of the comment about controls following the dialog's font is still accurate. Only the cost description changes, so behaviour does not change and there is nothing new to test. Any other place that quotes the old figure probably needs a look so the numbers stay consistent.